On the statistics page, entering a custom period with the "至" date earlier than the "从" date silently counts from the earlier day to the later one. The figures are right, but the user is never told the dates were read the other way round. The period line should say so plainly.

Today deFromChange takes the two dates, orders them with std::min and std::max, and hands the result to choose. Reversed input and correct input then look exactly the same. The period label reads something like "2026-11-01 至 2026-11-30，共 30 天", and nothing signals that the user's boxes were swapped. I don't want to refuse the input or leave the figures empty, because ordering by the earlier day is a sensible reading. It just shouldn't happen silently.

The swap is only visible in deFromChange, where b < a is known, so I'll pass that fact along to choose. Choose will keep it in a member so that refresh can append a note to lblPeriod after building the usual text. A defaulted parameter leaves every other call to choose unchanged, and those calls reset the flag to false. That matters: if the user then picks the week preset, the note must go away.

The test sets 从 to 30 November and 至 to 1 November. It checks the full label text with the note and confirms sales still come to 30 元. Choosing the week afterwards must show the plain label again.